Loaded documents now keep their values as views into per-document storage, with texts either decoded in place or copied, and sets of texts built a new way. The existing reference test uses a mixed template whose texts and sets are small and plain. It never exercises sets of texts with hundreds of elements, names that agree in their first eight bytes, empty or repeated texts, non-ASCII bytes, or escaped texts. I want every evaluation entry point checked against the reference on exactly such inputs, so a mistake in how texts are stored or compared shows up as a test failure.

The current test, `EveryPathDecidesAsTheReference`, does everything inline. For each generated pair it parses both texts with `runtime_input::parse_json` and works out the expected description: a JSON error for intent or evidence, or else `reference_decision`. It then compares `evaluate_json`, `evaluate` over `parse_intent`/`parse_evidence` inputs, and `evaluate` over `parse_json` documents against that expectation. A second test needs the same comparison, so I'll move it into a free function, `expect_every_path`, that returns the expected description. The caller can still count outcomes.

A free function returning a string cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` and return early when parsing fails, which stops the later comparisons just as before. Counting also changes. The old loop counted `decided` only inside the branch where both texts parsed. The helper returns a string for JSON errors too, so the caller must exclude those by prefix. I believe `describe_json_error` yields something starting with "error", but I should confirm that before relying on the prefix. Otherwise the `decided > 1000` bound would quietly count malformed pairs.

The main need is coverage of the new storage. Values are now `ValueView`s kept by an arena, sets of strings go through `TextSetBuilder`, and small sets are built as soon as their array closes. Larger ones wait until the text is released. The loader also takes a `base` pointer: texts either stay in the parser's buffer or are copied into the arena. The mixed template reaches none of this at scale.

So I'll write a dedicated template with string fields, an optional string, and two sets of strings. Its constraints use `in`, `==` on sets, `subset of`, `superset of`, and an optional line. The generator draws texts from a fixed plain list: empty, single bytes, a two-byte UTF-8 sequence, 0x7F, and a "customer…" family whose members share prefixes. A third of the time it draws "customer-name-prefix-N" for N below 400, which gives ties on the first eight bytes and well beyond. Sets are usually under six elements, but one time in `large` they hold 257 plus up to 1499 elements. The evidence's allowed set uses `large` of 2, so big sets are common there, with many repeats. With probability one third a document allows escapes, and then some texts are `\u00e9`, `a\n`, `customer-\u0031` or an escaped quote. Documents without any backslash can be parsed where they lie, and those with one go through the stream.

Schema edge cases matter too. Field names like `customer_name_a`, `customer_name_b`, `customer_name_c` and `customer_name_` agree in their first eight bytes. Tags sometimes appear twice, where the last occurrence should count. An unknown `customer_name_c` sometimes appears, evidence sometimes misses `tags` by using `customer_name_`, and `allowed_customers` is sometimes repeated with a plain text in place of a set. Each request line also goes through `evaluate_request` against `reference_request`. Then a fresh intent and evidence go through `expect_every_path`.

The test runs 400 iterations with a fixed seed and stops at the first failure via `HasFailure()`, so one bug doesn't flood the output with huge lines. It should show that the generator reaches real decisions both ways. I'll require more than 20 passes and more than 20 constraint failures, excluding "fail input", so a generator that only ever produces schema errors can't pass vacuously.